When the configuration file cannot be written, for example because the disk is full, the failure currently goes unnoticed. The changed setting stays in effect for the running session, but nothing in the log says it was not kept, and nothing says why. Users then find their choice gone after a restart, with no trace of the cause. A failed configuration write should be logged at error level, with the file path and the reason the system gave, so the lost setting can be explained afterwards.

In `configure()` I create the global `Config`, set its theme mode and load it from `configPath()`. Nobody listens to `fluent::ConfigBase::saveFailed`. That signal carries only a path today, and `save()` returns a bare bool. So even a listener could not say why the write failed. On top of that, the QSaveFile path in `save()` is buffered, and on a full disk that can leave a truncated file in place of the old one. The library side therefore needs changing first. `save()` takes an optional error string and fills it from the file error or from a new whole-file writer that writes unbuffered, checks the size and syncs to disk. `saveFailed` then carries `(path, reason)`, and every other connection to that signal must be checked against the new signature.

In the app, the obvious place to handle this is where the config comes into being. I connect to `saveFailed` in `configure()`, after `load()`, and log through `KLOG_ERROR` under a new `lcConfig` category. The message names the path and the reason, in the same Chinese wording the rest of the UI uses. I am not rolling back the in-memory value. The setting still works for this run, and a comment says so, which is why the log says the value was not kept. Using `cfg` as the context object ties the lambda's lifetime to the config. I also want to rewrap two over-long statements to match the formatter.

The test I have in mind puts the working files on a small, nearly full disk and calls `cfg->set`. It should pin down three things: the configuration file stays byte for byte as before, an ERROR line about it appears in the log, and nothing reports success. It should skip when such a disk cannot be mounted.